The rack needs a pitch-wobble ("skew") effect on the main bus, controlled by `rack.skewAmount`. It should work as a slowly modulated, fully wet delay, so it gives a tape-like pitch drift. The kick bus has to stay untouched so the low end remains steady. The delay should move between a short fixed minimum and an upper bound that grows with the amount. No dry signal should leak through.

The rack already has main-bus effects such as the crusher, which holds and quantises the main bus but leaves the kick alone. I want a skew amount that drives a slow LFO-modulated delay line on the main bus only. Going by the test I mean to write, the delay swings between 1.5 ms and 1.5 ms plus 9 ms times the amount, at roughly 0.55 Hz. I am making it fully wet rather than a dry/wet chorus mix. A mix would comb-filter the drums, and what I want is an audible pitch drift, not thickening. The kick bus bypasses it, so the kick still lands sample-accurately.

The test should pin down three things for each skew value. First, an impulse on the kick bus still comes through at its own sample with level 0.5 (checked with `h.bus`, a helper I expect to exist and still need to confirm). Second, a hat impulse gives exactly zero output at its own sample, which proves there is no dry leak. Third, the echoed peak lands inside the range above and is loud enough to show that interpolation keeps the energy. I will space the hits 9000 samples apart over two seconds so they sample different LFO phases. I will allow 2 extra samples on the upper bound for interpolation smear and LFO movement during the hit. Pump is set to zero so sidechain ducking does not cloud the levels. I still need to check that `argmaxAbs` is available in the test file.